The port settings dialog is gaining a search for the programmer on the serial lines. Once it is found, the device chooser has to show that device as chosen for the right Com port. Device descriptions also need to appear in the dialog's language; today they are always in English.

Right now DeviceChooser::showCom saves the current choice through keepChoice, sets com_, and rebuilds the title, entries and list. Nothing outside the chooser can say "this Com now means that path" and have the list show it. The found programmer has to land in map_ before the list is rebuilt. So I'm adding takeDevice(com, path), which calls keepChoice, maps com to path, sets com_ and then redraws. I'm moving the redraw into a private showChoice so that showCom and takeDevice share it. Calling keepChoice first matters. Without it, an edit the user made to the Com shown so far would be lost when the found device is taken.

SerialDevice::description now takes a Language. Both buildEntries and updateNote should pass the chooser's language, so the language_ == 0 → German mapping that text() computes inline moves into shownLanguage(). Tests should check three things. First, after takeDevice, chosenMap holds the new path for that Com. Second, the earlier Com's pending choice survives. Third, with language 0 the entry descriptions come out in German.